The CRI workbook's cell positions are bare row and column numbers spread across the code that writes inputs and the code that reads results. A spectrum measured on a wavelength grid the workbook does not use should leave its spectrum cells cleared, not filled with misplaced values.

Today WriteInputCells addresses every cell through local column constants (kE, kF, kG) and literal rows, from E7 to F97. The code that reads CRI, Rall, the sixteen special indices and the photon flux uses its own separate kF, kH, kI and kM. Nothing ties the two sets of numbers together. I am moving every position into one named workbook layout header that both the writer and the reader use. Each cell gets a name such as kDate, kChromaX or kPpfdBlue, and SpecialIndex(i) gives the index cells, so the map of the sheet lives in one place.

While doing this, I need to settle how the spectrum is handled. The workbook expects a spectrum on its own grid. One measured on another grid probably cannot be placed row by row, so those cells should be cleared rather than hold stale or shifted values. The header comment must say this and point to the layout.

Tests should pin down the following. The cells are written in the existing order. A display text that is not a number still throws at its own cell, after the earlier cells are written. An off-grid spectrum leaves the spectrum range empty.